The tests for the character delay machines (tape witness, cold rack, vault delay and the others) each carry their own copy of the same scaffolding. That includes the sample rate and two-pi constants, a stereo result struct, a one-pole coefficient helper, a white-noise generator, impulse and run helpers, peak and RMS measurements, and a fixture that builds the rack's parameter array and sends it the way the rack does. The copies have already drifted: the helpers carry different names and signatures. I want one shared kit that every machine test uses, so fixes and new checks land in one place and each test file holds only what is specific to its machine.

Today each machine test file defines its own anonymous-namespace helpers. One of them is cornerCoef, which in some files takes only a frequency and in the vault delay file also takes a rate. Another is a nextNoise linear congruential step with noise built on top of it. There is a run that drives process with the same sample on both inputs, a peakIndex over the whole signal using max_element, and rms, plus peakIn in the cold rack file. The tape witness and cold rack fixtures also carry near-identical set, send and restart members that override the rack's array by control name. The shared header already has sampleRate, twoPi, a NoiseSource class with a block method, impulse, a ranged peakIndex, peakLevel, rms-style measurements, runMono, rackArray and withEntry. What it lacks is the few pieces the per-file copies still provide, and the fixtures.

My plan is to add what is missing to the shared header rather than keep the copies. The first addition is onePoleCoef(frequency, rate = sampleRate), so that both the one-argument and two-argument uses fit a single function. The second is noise(length, level, seed), written as a thin wrapper over NoiseSource(seed).block, so there is one generator and not a second LCG. Whether NoiseSource produces the same sequence as the old nextNoise still needs a look. If it doesn't, some exact-value expectations in the ported tests may need revisiting. The third is a whole-signal peakIndex overload that delegates to the ranged one. One thing to check there: on ties the old max_element version kept the first maximum, and the ranged loop only replaces the best index on a strictly greater value, so it also keeps the first.

For fixtures I see two shapes in use. The tape witness and cold rack tests mutate an array held in the fixture and push it in per block, so RackArrayTest templated on the machine class and its type int takes over set, send (via applyTimeAndFeedback) and restart unchanged. It also gets a shared check, checkMixZeroIsDryAndFullDuckIsSilent. That check runs 4800 samples of noise through at Mix 0, expecting the left output to match the input exactly. After a restart it sets Duck 1 and drives a full-scale constant, expecting exact zeros on both channels, at 20 ms and feedback 0.5. The other shape, which I'll call RackSentMachineTest, builds whole arrays from rackArray at a time and feedback stored at construction, with rackWith overloads for single-entry changes. This suits tests that compare several full arrays, such as the vault delay tests, probably.

I'm choosing a class template over a runtime type field for RackArrayTest because the member initializer needs machineType to build params. I'm also keeping set's ADD_FAILURE on an unknown name, since a misspelt control should fail loudly rather than silently test the defaults.

The header now needs gtest included, because the fixtures derive from ::testing::Test. Each machine test file then drops its local duplicates, includes the kit, and adds a using-directive for MachineTestKit. Call sites have to be renamed: cornerCoef becomes onePoleCoef, and run becomes runMono with its StereoSignal result. The peakIn calls need to move to peakLevel, after I confirm the bounds behave the same. The old peakIn guarded against an end past the signal's size.

The ported tests should pass unchanged in what they assert. The shared Mix/Duck check should be invoked from each machine that has those controls, which pins down the rule that Mix 0 is bit-exact dry and full Duck is bit-exact silent.